The storage layer's save and load functions work directly on the global registry of open indexes (s_indexes, s_index_count). As a result the storage code depends on the API layer, and it cannot be handed any other set of indexes. That makes it hard to test on its own and hard to reuse. Saving the index list, loading every index, reloading the list and reloading one index should each work on a list of indexes the caller passes in. The behaviour should stay the same: same files written, same order, same failure handling.

Today sdb_save_index_list takes no arguments and walks s_indexes up to s_index_count to build the JSON array. sdb_load_indexes, sdb_reload_list and sdb_reload_index also reach into the registry globals. The internal load_list, for example, searches s_indexes for indexes it can reuse. It then frees the ones the new list no longer holds and swaps in a fresh array, writing s_indexes, s_index_count and s_index_cap itself. Because of this the storage code has to include api/registry.h and api/frame.h, so storage knows about a layer that sits above it. The header also exposes sdb_is_layout_name, which does not belong among these functions.

My plan is to pass the list as an argument. There is now a sdb_index_list struct next to sdb_index, holding items, count and cap. I forward-declare it in this header and add a first parameter to all four functions (the index position i comes second for reload_index). The registry can then hold one sdb_index_list and pass its address in; the persist test probably calls it as &s_registry. A context object that carries the generations too would have been another way, but it would mean a wider change. A plain list pointer is all the functions actually read or write. The comments change to say "indexes" instead of "the registry". I keep the promise that a failed reload leaves the list as it was, so load_list must still assign items, count and cap only after every load has succeeded. When the list was rebuilt, it also has to hand the same list to sdb_save_index_list. sdb_is_layout_name comes out of this header, and its callers need a look to find where they should get it from now.

Edge cases to keep: with reuse, an index is kept only if both its name and its generation match. Any index in the old list that is not in the new array is freed exactly once. An empty list must still save as an empty JSON array. Failure to add an element to the array must still count as not saved.

Every caller has to change: the registry, the API functions that save after a create or delete, and the tests. The existing test that makes list.json.tmp a directory should still expect -1, the fopen message, and an unchanged list.json when it passes the registry's list. A good extra test saves a list built by hand, one that is not the registry, and checks that list.json names exactly those indexes in order. Another would check that a failed reload leaves the passed list untouched.